Against a database server, each station write costs several network round trips. Drawing a serial number and recording an attempt takes a BEGIN, the update, and a COMMIT, each its own trip. Many stations, or many threads in one station, also queue behind one another while the counter's row stays locked. We want a write that is only one statement to cost one trip on a server. We want concurrent writers' statements sent together where the server allows it. File databases must behave as they do now. Counting throughput on a server is what suffers today.

Today every write goes through a Transaction, which calls store.begin() in its constructor and store.commit() in commit(). Its destructor rolls back unless the commit happened. The draw is its own UPDATE … RETURNING, with the text built inline in draw(). A server therefore pays separate trips for BEGIN, the draw, the insert of the attempt and COMMIT. The counter row stays locked across all of them. On a file store this costs nothing, and a file's writers need the BEGIN anyway to hold room under the write lock.

I'll let the store say whether a single statement is already a transaction. I'll add a virtual statement_is_transaction() that defaults to false, so only a server overrides it. Transaction gets a Writes argument. When the caller declares OneStatement and the store agrees, the transaction is implicit. It counts as begun without issuing BEGIN, commit() reports success without calling the store, and the destructor skips rollback, because the statement committed itself. I'm choosing this over a separate code path in Station so callers keep one shape. A file store still begins a transaction, since its override stays false. I'll also add run_together(), which takes bound, unstepped queries and sends them in one trip on a server pipeline. Its default does nothing, so each query runs at its first step as before. Station can batch waiting callers through it and need not know the store's kind.

To fold the draw into the attempt's insert, the draw's SQL has to be reusable. draw_sql(name, largest, also) builds the UPDATE with chosen parameter numbers and an optional extra condition. It returns counter and serial columns, so a server can use it as the first part of a larger statement. Because serial moves to the second column, draw() must now read column 1. When no row comes back, not_drawn() tells NoSuchCounter, Exhausted and TooLarge apart; today that logic sits inline in draw().

Tests should pin down four things. An implicit transaction never calls begin, commit or rollback. A non-implicit one still rolls back when dropped uncommitted. On a file store, OneStatement still begins a transaction. draw() returns the same serials and the same three failure kinds as before. The new Station paths that use these hooks still need a careful look.